The port library does not say which port target it drives, so a program using it cannot show that without guessing. A caller asking for the target should get the library's own name for it, or "" for the default register. Asking must not touch any port, and a library that cannot report its target should still work and give "". Loading the port library should also fail with the same clear, fix-bearing messages that other run-time-loaded libraries give. A load that fails should be tried again on the next call, not stick.

Today LibraryPort manages the library by hand. It keeps a raw dlopen handle in library_ and resolves each entry through bind(). It also keeps a separate bool, portErrorLookedUp_, so that an optional entry it has looked up and found missing is not looked up again. Because it owns a raw handle, it needs its own destructor and deleted copy operations. The shipped library exports only PortOut, PortIn and PortError, so target() returns "" for it. The port library is getting a PortTarget entry, which works out the target from the environment setting without building the port service. The loader header now offers a SharedObject class that owns the handle, formats the error from a role and hands out entries, required or optional.

I am moving LibraryPort onto SharedObject. library_ becomes an optional that a private library() fills at the first call. If the constructor throws, the optional stays empty, so the next call tries the load again. PortTarget and PortError become optional function pointers. An empty optional means the entry has not been looked up yet, and a stored nullptr means the library lacks it. That replaces the bool flag and covers both optional entries in the same way. I take the pointer types from the declarations in velmo_port.h with decltype, so they cannot drift from the library's prototypes. The destructor and copy deletions go away because SharedObject already handles them. kDataPort is leaving this header, so I still need to check that every user of it gets it from elsewhere, probably from velmo_port.h, which this header now includes.

When PortTarget returns nullptr after a failure, throwIfAccessFailed should raise RunTimeError with the PortError text. Tests should pin three things. A library without PortTarget yields "". target() leaves the recorder log empty. A load that first fails succeeds on a later call. The test Recorder switches to SharedObject as well.